Startup hangs for ever when media/pwe.cfg contains a UTF-8 lead byte from 0xFD to 0xFF followed by a continuation byte. Allegro never finishes measuring such a character. The program should stop with a clear data error that names the file and the offending byte offset. Ordinary UTF-8 and Latin-1 configurations must keep loading as before, and a missing file must stay harmless.

The config fuzz harness writes the input to media/pwe.cfg and calls set_config_file on it directly. It then runs readStartupSettings, screenSizeUsable and timerPeriod, and stores updatesPerSecond, all before its try block opens. Startup does the same. A file holding a 0xFD–0xFF byte followed by a continuation byte sends Allegro's UTF-8 measuring into an endless loop, so both the harness and the game hang. I am adding a checked selection step and routing both callers through it. That step reads the whole file as bytes, finds the first such pair and calls dataFailure with the byte offset. In the harness the call moves inside the try, with the reads that follow it. Whether dataFailure ends the process or throws in the fuzz build still needs a look.

Only a regular file is read. A directory in that place would open as a stream whose reads throw, and a missing file stays no error. The tests need to pin down a few things. UTF-8 and Latin-1 text are still accepted. A lone 0xFD–0xFF byte is accepted, and so is a long 0xFC sequence. The exit code is 1 and the message reports the correct offset. A missing file falls back to the defaults.